The system audio recorder can only capture from the moment recording starts, so a sound that just happened is lost. Users want an instant-replay option: keep the last few minutes of the chosen program's sound, plus the microphone when it is included, in memory, and save them afterward as a recording.

Today SystemAudioRecorder only writes sound while a recording runs. The header now declares the replay interface: a replayMinutes property with a setter, isReplayListening, replayProblem, isSavingReplay, replayKeptSeconds, and saveReplay, which returns a QFuture of ReplaySave. This file has to supply the bodies of setReplayMinutes, replayKeptSeconds and saveReplay. I am laying down a first step that builds and can be wired to the interface before the capture ring exists. setReplayMinutes clamps negatives to 0 with std::max and goes through the existing publish helper, so replayMinutesChanged fires the same way the other properties notify. replayKeptSeconds returns 0.0 for now.

saveReplay follows the documented contract for the "nothing kept" case. It finishes at once with an errorMessage and no url, startDate or seconds. It marks lastSeconds and startAfresh Q_UNUSED and builds a QPromise that is already finished, so callers can use the future uniformly. A test should check that negative minutes read back as 0. It should also check that saveReplay's future is finished immediately, holds the "Nothing has been kept to save yet." message, and leaves isSavingReplay false.